The hashing and file-opening helpers (sha256_hex, hex, open_regular_file and the FileError codes) still live in the old norva_guard namespace. The manifest types and signature checks they serve are already in integrity. Callers in the game store, the release tooling, the demo and the tests have to reach into two namespaces for what is one subsystem. That is confusing, and it keeps a stale name alive. Everything that uses these helpers should refer to them through integrity, with the same behaviour, digests and error messages as today.

Today the walk tests call norva_guard::sha256_hex to check sha256_file's output. They also compare sha256_file's failures against norva_guard::FileError::not_regular and norva_guard::FileError::symbolic_link, and check that those codes print "not a regular file" and "is a symbolic link". The same prefix appears in the game store's read_file, which uses norva_guard::open_regular_file and norva_guard::FileError::too_large. It also appears in the manifest digest comparisons, the release and package builders, the demo test, the verify-tree tests and the built-in key test, which uses norva_guard::hex. Meanwhile integrity::IntegrityManifest, integrity::PublicKey and integrity::IntegrityError already sit under integrity. So the old prefix is a leftover, not a real boundary.

I want one namespace for the whole subsystem, so I'm moving the helpers under integrity and renaming every call site. I could add a namespace alias or using-declarations in the old name so that callers compile untouched. That would leave two spellings for the same thing and postpone the cleanup indefinitely, so I'd rather change the call sites outright. These call sites are test and internal code, so there is no external ABI to preserve.

The risk is in the error codes. The walk test compares a std::error_code built from the enum against what sha256_file returns, and it checks message() text. The enum has to keep its make_error_code hook in the new namespace and its std::is_error_code_enum specialisation, or implicit conversion and ADL break. The category's messages must stay exactly "not a regular file" and "is a symbolic link". The dangling-link case still expects a plain ENOENT system error, so it isn't touched.

Other users beyond those listed probably exist. I'll grep for any remaining norva_guard references, including headers and CMake target names, before calling it done. The existing tests are the right pins. The known empty-input digest e3b0c442…b855 for a zero-byte file covers the hashing, the FileError comparisons and message strings cover the error category, and the hex check against NORVA_PUBLIC_KEY_FOR_TESTS covers the hex helper under its new name.